The code that writes a font out to a file is called by names that do not match where it lives. The save entry point has a font-object prefix. Its format selectors and result codes use a bare SAVE_ prefix. The flash-size estimate has its own FLASHSIZE_ prefix. The SIF and XBF writers also carry the font prefix, while the output stream helpers they rely on (OUT_Begin, OUT_End) already use OUT_. All of this output code should be reachable under one consistent output-module naming, so callers and readers can tell what belongs to output. The behaviour must not change.

Today FONT_Save does all of the saving. It loads the settings, reads the font's file name and asks before overwriting when told to. It opens the atomic temporary file, brackets the chosen writer with OUT_Begin and OUT_End, and then either commits or discards. On a failed write or commit it shows "Writing error". It returns SAVE_OK, SAVE_FAILED or SAVE_DECLINED. The writer is picked by SAVE_C, SAVE_SIF or SAVE_XBF through a switch that calls FONT_WriteC, FONT_WriteSIF and FONT_WriteXBF. The flash-size code sits under FLASHSIZE_Compute, FLASHSIZE_Rebuild, FLASHSIZE_Get and FLASHSIZE_Update. All of it is output work, yet it is spread across three prefixes, and only the stream helpers use OUT_.

I want one prefix for the output layer. The save becomes OUT_Save, and the format selectors and results become OUT_FORMAT_* and OUT_SAVE_*. The SIF and XBF writers become OUT_WriteSIF and OUT_WriteXBF. The flash-size functions become OUT_ComputeFlashSize, OUT_RebuildFlashSize, OUT_GetFlashSize and OUT_UpdateFlashSize. I could keep the old names as aliases beside the new ones, but that leaves two names for each thing indefinitely. I prefer a clean rename with every caller updated at the same time, so the compiler catches any call I miss. FONT_WriteC keeps its name in the writer switch for now. Whether it should follow still needs a look, but I am not touching it here.

The values matter more than the names. CMD_SaveAs compares format - 1 against the XBF selector and passes format - 1 straight into the save. So the format constants must keep their order and numbers and must still line up with kFormats. WriteFontFile in the main window tests asserts that the save returns 0, so the OK result must stay 0. The failed and declined codes must stay distinct from it. The rename must not renumber anything. Only the spelling changes.

The other callers have to move too. CMD_SaveAs and the main window test helpers use the old names. The flash-size tests call both the compute functions and the save with the old format names. In the flash-size test that generates fonts, the type loop uses bare STD and EXT_AA4. I want the full FONTTYPE_STD and FONTTYPE_EXT_AA4 names there, to match FONTTYPE_AA2 and the others used in the same file. The save-replace tests call the save directly inside RunUnprivileged. They also use the SaveTest helper with a format and an optional result pointer, so every format and result name in them changes.

The tricky paths in the save-replace tests stay exactly as they are. These cover planted temporary names and symlinks, kept permissions and owner, folders that take no new files, and hard links, FIFOs and devices. They also cover dangling links and link loops, a leftover temporary file from a killed save, names with no room for the suffix, and the "Nothing to save!" case. Each one now names the same constants differently. The message texts and the order the tests expect, such as "Writing error" before "Nothing to save!", are untouched.

For testing, the existing suite is the right check, because nothing should behave differently. Three things must hold. The save-replace tests must still produce output equal to the reference XBF written into a plain file. The failed-write test must still tell the failed result apart from the OK one. The flash-size tests must still report byte counts that match the real C and XBF output. If everything builds with no leftover old name and these all pass, the rename has kept both the numbers and the behaviour.